Closing a connection to the Q410 through the polling loop is unreliable. Today a disconnect or reset is queued like any other operation. If a pass fails or stalls, other queued work is left unrun. Operations handed over after Disconnect can still run after the outputs are off. The loop reports the end through two separate signals that say nothing about what happened. Every end of a connection should switch the outputs off exactly once, even after a failed pass. Nothing asked afterwards should move an output. The GUI should get one report of how the close went.

Right now the loop treats the model's close as just another queued operation. setPauseClose pushes a Pending entry carrying a closeOption. setStop and setReset, or requestStop and requestReset through m_lifeMutex and m_active, raise the stop or reset flag. The loop then emits finished or restart once, tracked by m_endReported. If a pass fails, commerror fires and whatever waits stays unrun, except the close, which gets special handling. Anything handed over after the user clicked Disconnect still sits in the same deque. It can run after the switch-off, so a channel clicked on right after Disconnect might come back on. Nothing in finished or restart tells the window whether the switch-off worked or what failed.

I want a single entry point, beginClose(option, failure), as the only way a connection ends. Under m_pendingMutex it marks m_closing, records the option and any failure found outside the loop, clears m_pending, and sets stop or reset. From then on setPause refuses. It returns a three-way HandOver (Taken, Waiting, Refused) in place of a bool, so the caller can tell "start the task" apart from "dropped". The run makes one switch-off attempt after the pass under way, whether that pass finished, failed or stalled. It then emits a single ended(LoopEnd) carrying the option, the failure and the switch-off error. That replaces finished and restart. commerror stays, but it now means "closing, ended follows".

I could instead keep the close in the queue and add more special cases around the failure path. But the queue is exactly what has to be emptied and locked shut at close time, so the close belongs outside it. I also fold m_lifeMutex into m_pendingMutex. The run clears `on` only under that lock, after it has checked for a close. So while `on` reads true, beginClose knows a run will take the close. When beginClose returns false, the caller starts the task, and that run only closes. Exactly one side acts.

Sweeps need care. Before an IV sweep the live channels go off with option "sweep", but the connection stays and the loop must accept hand-overs again once it has reported. A disconnect or reset can arrive during that close. If the sweep's switch-off has not been taken yet, the real option replaces it. If it is already running, the option goes into m_closeAfter for a second close after it. A second beginClose on an already-closing loop otherwise just returns true. A failed pass with no close asked ends as "disconnect". setSwitchOffOnFailure lets an owner skip that attempt and do its own switching when ended arrives. pass, pollSMU, pollVsense and updateState gain a failure out-parameter so the text reaches LoopEnd. A pass under way should skip the channels it has not polled yet once a close begins.

Elsewhere, LoopEnd needs Q_DECLARE_METATYPE here and qRegisterMetaType in the constructor, since ended travels queued. The main window connects ended to a single handler. Its handOver acts on Waiting by starting the loop and does nothing while closing. finishClose and m_pendingClose probably go away, but I still need to check all their users.

Tests should pin these down:
- a close produces exactly one entry in ends, with the right option;
- a close begun during a stalled pass runs its switch-off once;
- hand-overs after the close are Refused and never run;
- when idle, setPause returns Waiting and beginClose returns false;
- a disconnect overtakes the switch-off before a sweep;
- a switch-on right after the last switch-off still runs.